The main window offers four views of the audio (Vectorscope, WaveForm, FFTAnalyser, Effects), and none of them gives a proper measurement view: no spectrogram, no 1/3-octave bars, no goniometer, no loudness history. There is also no way to look at the input on its own, or at the player on its own, without the other mixed in. We want an "Analyser" choice next to the existing views. It should appear across the full width below the panels, with the window growing to make room and shrinking back when another view is chosen. It should let the user pick which source to read. Analysing the input must open the stream and the input device without making the input audible. The analyser's choices should be kept across restarts.

Right now FormShow takes out the fifth radio button, the OpenGL effect view that is never offered, which leaves RadioGroup1 with four entries, ids 0 to 3. The window is fixed at the computed width and 408 high. RadioGroup1SelectionChanged sets VUmeter->AudioDisplayType to the chosen item, or shows EffectPanel, and then wakes the displays. Settings hold View as a number in the range 0 to 3. Nothing reads from the mixer's analysis taps by source, and the engine only opens the input when something wants to hear it.

My plan is to add the analyser as its own widget, a TAnalyserView that is a child of the central widget. It sits at y = 408 across the whole window width and is kAnalyserHeight tall. It does not go in the 512×180 display area, because a spectrogram and a goniometer need far more room than that. Its radio button is created after the unused fifth button is removed, placed in the fifth slot (8 + 4·102), and given the id kAnalyserItem. I keep that id as a named constant instead of reusing 4. Id 4 was the GL view, and the settings range grows to 0..5, so the test should not rely on a particular number. While the analyser is shown, the display area shows a centred hint label saying the analyser is below, so that space is not left empty.

Window size and input use both depend on whether the analyser is visible and which source it reads, so I put them in one place, FollowAnalyser. It sets the fixed height to 408 plus kAnalyserHeight when the analyser is shown and 408 otherwise, and leaves the width alone. It calls FEngine->SetInputAnalysed with true only when the view is shown, the window is not closed, and ChosenSource() is Input. RadioGroup1SelectionChanged calls it, and so does the analyser's SettingsChanged signal, because changing the source combo has to take or release the input immediately. The engine then counts an analysed input towards StreamNeeded and InputNeeded but leaves the input muted, so it is measured without being heard. It checks !Analyser->isHidden() rather than isVisible(), because the choice may be restored before the window is shown. The close path sets FClosed and must release the input. I still need to check that closeEvent calls FollowAnalyser, or at least clears the flag, after FClosed is set.

Some edge cases: switching to another view must release the input even though the combo still says Input. Coming back to the analyser must claim it again. Picking "Player alone" must release it and let the stream stop if nothing else needs it. The taps are reached through a lambda that checks engine->Mixer() for null, so a window whose engine has no mixer does not crash.

Other parts have to change too. The settings need an Analyser block covering mode, source, the spectrum, spectrogram, octave and goniometer parameters, the loudness target and the history length, with equality so a round trip can be compared. The View range check goes to 0..5, and its log message changes with it. The settings round-trip test should set every analyser field away from its default.

The tests should check the following. Buttons 0–4 plus kAnalyserItem read Vectorscope, WaveForm, FFTAnalyser, Effects, Analyser, with five buttons in total. Choosing the analyser hides VUmeter and EffectPanel, grows the height by kAnalyserHeight, keeps the width, and places the analyser at (0, 408, width, kAnalyserHeight). Choosing Effects afterwards puts the height back. The "AnalyserSource" combo has three entries, with "Output mix" first, and each choice points Source() at the matching mixer tap. InputAnalysed, InputNeeded and StreamNeeded follow the input choice while the input stays muted. An engine-level test without a device should check the same need flags on their own.